The FFmpeg progress handler sometimes misses the duration or a progress stamp. Output comes in chunks as the pipe fills, so a "Duration:" or "time=" stamp can be split across two reads and match in neither. When that happens, progress stays at 0 or skips a step. Stamps should be recognised wherever the chunk boundaries fall, and the behaviour should be documented.

Right now update runs durationRegex on the raw chunk until durationMs_ is set. After that it runs updateRegex on the raw chunk. A chunk has nothing to do with line boundaries, so a stamp cut at the end of one read fails against both halves. The duration is announced only once, so losing it probably leaves the percent at 0 for the whole run. I want to keep whatever follows the last line terminator in a new member, partialLine_, and prepend it to the next chunk. Only the text up to and including the last '\r' or '\n' gets matched. Carriage return has to count because ffmpeg redraws its progress line with it rather than with a newline.

Another idea is to match against an ever-growing buffer, but that grows without limit and would match old stamps again. The held tail is small unless a terminator never comes, so I cap it at kMaxLine (64 KiB) and drop it past that. Edge cases worth noting: a chunk with no terminator is matched against nothing and reports the same percent as before. The empty-chunk early return comes before the buffering step, so an empty chunk still reports nothing. The header comment needs a line saying a cut line is read with the next chunk. Tests should feed "Dura" then "tion: 00:00:10.00,\n" and expect the duration to be found. They should do the same for a time= stamp split mid-digits and ended by '\r'.